The scan test files all build their scan settings by hand: they declare a scan struct and set resolution, skew and noise one field at a time. This file even keeps its own private scan-settings maker. The repetition is noisy and makes it easy for one test to drift from the others. I want the scan settings a test varies to be written once, in a single call, everywhere, with no change in what any test checks.

Today this file has a local helper, Escaneo(dpi, grados = 0.0), that fills a TEscaneo with the given resolution and skew and a fixed noise of 15. The other test files do the same inline, setting dpi, grados and ruido by hand. I'll put one inline maker in the shared header next to TEscaneo, taking dpi, skew and noise together, and leave the seed at its default of 1. Every inline construction then becomes one const initialisation. In this file the local helper would share its name with the shared one. It would only overload it, but two functions called Escaneo with different arities and a defaulted skew read badly. So I'm renaming the local one EscaneoDni and making it forward to the shared maker with noise 15. That keeps its one-argument use in EscanearYLeerDni, and the two-argument call in the DniEscrito test, short.

Several callers left some fields unset before. The two HojaGirada tests never set dpi, and VolcadoHoja never set noise. Now they pass 200 and 0 explicitly, which is only behaviour-preserving if those are the struct's defaults. I still need to check the TEscaneo declaration before relying on that. Nothing new needs testing. The existing suites should pass with the same noise levels as before: 15 here, 20, 12 and 10 elsewhere.